The log list formats a timestamp on every row, and each one goes through a full QDateTime, which looks up the time zone with a system call per value. Long lists pay for this. Rows should show the same day and clock text without that per-row cost.

Today `stamp` calls `ToDateTime`, then takes `date()` and `time()` from the QDateTime it gets back. The clock part is already built by hand for speed, and the day goes through the cached `DayForDisplay`. The only real work left per row is building the QDateTime. For text values, the hand-written parser already has a QDate and a QTime in hand before it combines them. So I'll split out a parser that returns just the day and the time as a plain pair. `parseText` will wrap that parser, so existing callers keep their QDateTime. A `ToDayAndTime` takes the fast path for strings and byte arrays, and falls back to `ToDateTime` for real date and datetime variants. Changing `ToDateTime` itself would break callers that need a zone-aware value.

`stamp` then reads `->day` and `->time`. The null and invalid cases still return empty through the optional. A date with no time still gets midnight. `fieldDate` can use the same path. In the same spirit, `dayValue` should stop going through a QDateTime. A test should pin that `dayValue(day)` equals `dateValue` at midnight, including an early year and an invalid QDate.